In ScanPacked, the shortcut for tables whose records are 0 bytes wide sits inside the per-record loop, so every iteration carries a special case. I want it handled once before the scan, with the same records returned, so the loop stays easy to follow.

The loop currently computes each record as h.records plus k times h.record_size. When h.record_size is 0, every record sits at h.records. On a failed match, the loop breaks if the size is 0 and otherwise continues. The result is right, but the zero-size case is tangled into the general per-record logic. Since all zero-size records are identical, one MatchRecord on h.records decides the whole table. I check it before the loop, guarded by h.count > 0 so an empty table never gets tested. If it fails, I return; otherwise the loop runs as usual, and a miss becomes a plain continue.

One difference: the early return skips any code after the loop, where the old break fell through to it. I still need to check that nothing after the loop must run when nothing matched. A matching zero-size table still runs MatchRecord on every iteration, as it does now. Tests should cover three zero-size cases: a non-matching table yields no records, a matching one yields h.count records with ID 0 since record_size is under 4, and an empty table yields nothing.